When the grabber list asks each installed tv_grab_* program to describe itself, a grabber that exits with an error is treated like one that ran out of time. It is left out of the cache and run again on every listing. Some grabbers need a server even to describe themselves, so they fail every time and slow each listing down. A grabber that fails should be remembered as failing until its program file changes. A grabber that only ran out of time should still be asked again next time.

Right now Answered takes a single inTime flag. It is true only when the process finishes with a normal exit and code 0 while the limit timer is still running. A failed start, a non-zero exit and a timeout all collapse into false. SaveCache skips every grabber whose answered is false, and when the cache is read back every entry is marked answered = true. So a broken grabber is never cached, and it costs a process start on every listing.

I'll split the outcome three ways: an answer, a failure, and no reply in time. A separate per-grabber "settled" flag decides whether an entry goes into the cache. Answers and failures are settled; timeouts are not, because a slow grabber may only have been held up by the others running beside it. I can't reuse answered for this, since a failing grabber must be cached but still show answered = false. So the cache has to store answered explicitly and read it back, and cache hits count as settled. Entries from existing cache files that lack the key would read back as unanswered, and that probably needs a look. The header comments should also say that failures are kept and timeouts are retried.

The test needs a grabber that fails (describes.sh with a .fails marker) next to the one that hangs and one that answers. On the first listing I expect three entries and four starts, with both the failing and the hanging grabber unanswered. On the second listing only the hanging one should start again, which I'll confirm by its recreated .child file, and the result should equal the first listing.